The test sources for the archive-reading tests have drifted from the project's formatting style. Some long calls and initializers are wrapped early, while others run much wider. Short inline helpers sit on one line in some places and not in others. Trailing comments are not aligned. As a result, running the formatter over these tests rewrites large parts of them, and real edits get buried in layout noise. I want these files formatted exactly as the formatter would leave them, with no change to what any test does, checks or reports.

The damaged-archive and recorder tests currently wrap their code at a narrower width than the formatter now uses. The loop over the five `Scheme` values in ReadWhileWrittenSettlesOnThePacketsOfTheFinishedFile breaks in the middle of its initializer list. The `readGrowing` call breaks after its opening parenthesis. The `what` message is spread over four continuation lines. The same pattern shows up in the `differences +=` accumulation, the `archives` pair table, the `RECORDERS` name table, the test-name lambda in `INSTANTIATE_TEST_SUITE_P`, the road/base tuple loop in APauseMidPacketLosesNothing, and the `records(...)` comparison for the pending stretch. None of this is wrong. It just does not match what the formatter produces, so every run of the formatter rewrites these lines.

The cause is a formatting configuration the existing layout was never brought in line with. From the widest lines the formatter is happy to keep, such as the one-line return in the instantiation's name lambda, the column limit is probably around 120. The other style points can be inferred from the shared helpers and the other test files. Short functions are not kept on one line, both the in-class `TestCache` constructor and the namespace-scope `framed`, `tolva` and `labelled`. Trailing comments are aligned. Chained ternaries are laid out with aligned conditions and results. The cleanest fix is to run the formatter over these test sources and accept its output whole. Hand-tuning a few lines would leave the files still out of step, and the next run would rewrite them again.

I considered leaving the hand wrapping in place and excluding these files from formatting, but that keeps two styles in one test tree. I also considered reflowing only the lines I am touching anyway. That defeats the purpose, because later edits would again carry unrelated layout changes. One formatting-only pass, with no logic mixed in, keeps the history readable and lets a reviewer confirm nothing else moved.

The real risk is an accidental change in meaning, so I need to check the spots where layout sits next to semantics. The `what` strings are built from concatenated pieces and a nested ternary. Rejoining them must keep the same operands in the same order, including the `", damage last"` piece and the `"random "` prefix, so failure messages read as before. The lambda that names parameterised instances must still return `"Base"` plus the road name, or the test names change and any filter that uses them breaks. The `RECORDERS` table becomes one entry per line, but it must keep its seven strings in the order of the `Recorder` enum, since it is indexed by that enum. The `archives` initializer keeps the same two pairs. The seven road/base tuples in the pause test keep their order.

Nothing outside the test sources needs to change for this. The same pass touches the shared test header and the other test files in the same way: the `TOLVA_SIZES` map, the `MOST_LOST_AND_INVENTED` comments, and the CCSDS `TYPES` list and check ternary. Those are also layout only. The `TYPES` list gets packed two strings to a line, which looks odd but is still the same `QStringList` in the same order.

For verification, running the formatter a second time should change nothing, which shows the files are stable. The suite should build cleanly and produce the same set of test names as before, including the `Base`-prefixed `Roads/Recorders` instances. Every test should pass with no change to any expectation. If a failure appears, its message text should match what the code produced before this pass.